In a region that writes a decimal comma, the sensitivity setup window fills its default means and standard deviations with a decimal point, for example "0.5". A user who starts an analysis without retyping them has those values rejected or misread. The defaults should appear in the user's regional format, such as "0,5", so the analysis accepts them as they are.

In restoreDesignState, each growth row's mean and deviation text comes straight from the growth table's fields. Those fields are written with a point. When the analysis step runs, it reads these boxes through the regional number parser, which probably expects a comma in a de_DE session. So the window's own defaults fail to parse, or parse wrongly, before the user has typed anything. I want the defaults to look exactly like user input. I route each value through services_.numbers.regionalText, which writes it with the regional separator. That keeps one parser for both the defaults and what the user types, instead of letting the step accept both separators.

Integers such as 700 and 12 should stay as they are. A test should build the window with scripted services set to ',' and to '.', then check every row's text, for example "0,005" versus "0.005". It should also check that services.numbers.parse accepts each box. A GUI test under a real de_DE locale should confirm that an analysis started from the defaults runs.